When the host calls Init on the joystick component, each JVC camera in the site configuration gets its speed set-up request right then, while the tables are being built. A camera that accepts the connection but never answers therefore holds up Init for a request timeout, and several such cameras add up. Init should return promptly no matter how the cameras behave. Each JVC camera should still get its set-up request exactly once, just before the first command it is sent.

Right now, building a JVC behaviour sends the speed request "pan.speed=100&tilt.speed=100" from the constructor. That makes CreateCameraBehaviour, the button table and the runtime binding do network work, and all of them run inside Init. The Digest test over COM depends on this: it expects JVC to have answered Basic and then Digest before any stick input, with the speed path sent twice. With cameras that stay silent, Init blocks on each one in turn. Moving the request to a background thread is one option, but then the order against the first command would not be fixed. So I am delaying it instead: the behaviour remembers that it still owes the set-up request and sends it once, synchronously, just before its first real command, whether or not that request gets an answer.

There are edge cases. A clone whose source has already sent the request must not send it again, but a copy made before the source's first command still owes one. A GotoPreset for an unknown preset sends no command, so it must not send the set-up request either. A refused or silent set-up request must still let the command through. In the Digest test this means the first path JVC gets after the first stick move is the speed path, sent with Basic and sent again with Digest, and at Init nothing has connected at all. The JVC row's counts may need another look.

The tests that assumed a request at build time all need updating: lifecycle, button table, runtime binding, Digest copy, and this COM test. A new COM test should check that Init with five silent JVC cameras returns in less than twice the request timeout, and that only the current camera gets its set-up request, right before its first command.